Two tests in the discount-date suite repeat the same setup almost line for line. The one for a date moved back into the discount period and the one for a discount the document no longer offers both open the window and find a document that offers a discount. Each then notes the window's batch, starts a new entry for that document's customer and types an amount of 20,000.00. The duplication makes the tests harder to read and easy to let drift apart. The setup should exist once in the fixture, and the tests should read as their scenario. Behaviour must not change.

Inside their loops over the three window kinds, both tests do the same steps. They call open on the window, fetch offeringDocument(), assert the number is not empty, read w().entry().batchNumber into batch, call startNewEntry(), then typeCustomer with the offer's customer and typeAmount with "20,000.00". After that they diverge: the first types an entry date a day past the discount date, and the second goes straight to go(false). The shared prefix is plain copy-paste and belongs in the DiscountDateTest fixture next to offeringDocument().

The helper has to hand back two things, the offering document and the batch, because each test uses both. I'll declare a small struct in the fixture holding an OfferingDocument and a QString. That lets callers use structured bindings, const auto [offer, batch], which keeps the local names the rest of each test body already uses. Splitting this into two helpers, or using a std::pair, would give less readable call sites.

The awkward part is the empty-document case. The tests ASSERT_FALSE on offer.number.isEmpty(), and a gtest ASSERT only returns from a void function. So the helper can't assert. It shouldn't key anything for an empty customer either. I'll have it return early after open and reading the offer and batch when the number is empty. The caller keeps its ASSERT_FALSE right after the call, so a missing document still fails the test in the same place, before any entry is started. The batch is read before startNewEntry, as it is now, so it still refers to the window's existing batch rather than anything the new entry might change.

Nothing outside this fixture needs to change. The other tests in the suite that open windows differently stay as they are; only these two share this exact sequence. No new test is needed. What matters is that both refactored tests still pass for every window kind and, in the first test, for both applied-first orderings, exercising the same flows as before.